Function names across the Paradox table code follow two conventions. Free helpers such as the writer's value converters, the reader's type checks, the decoding routines and the shared number and integer parsers are PascalCase. Member functions and other helpers like isBlank, decodeShort and encodeNumber are camelCase. This makes the code harder to read and to search, and public helpers are called under names that don't match the rest of the API. All free functions should follow the camelCase convention. Behaviour, thrown exception types and every user-facing message must stay exactly as they are.

In the table writer, the anonymous namespace holds small helpers: Fail, IsWritableType, ValueText, ValueInteger, ValueReal, IsBlankValue, BlockSizeFor, FailWrite, Prepare and Commit. They sit next to camelCase members such as encodeText, encodeField, hasMemoFields and header, and next to camelCase helpers like encodeShort and encodeNumber. The writer also calls shared helpers under PascalCase names: NumberToText, TryStrToInt and IsValidFieldSize. The field decoder, the table reader and the field-value tests have the same mix. The fix is purely a rename, so nothing the code computes should change.

Most names simply get a lowercase first letter. A few are worth more thought. Lowercasing Fail to fail would work in this file. In the reader, though, the reader class already has a member fail(reason) that forwards to the free Fail, and a free fail there would be hidden inside the class by that member. I would rather name each free thrower for what it does: throwTableError in the writer and throwUnreadable in the reader. The writer's name then says which exception comes out. Commit becomes commitFile, not commit, so it doesn't read like QSaveFile::commit, which it calls internally. Prepare becomes prepare and FailWrite becomes failWrite. On the decoder side, DecodeValue, DecodeBlob, DecodeBcd, TextUpToZero, IsTextBlob, IsIntegerType, IsTextType, FailInteger and RoundToInteger all become camelCase. ValueToText and ValueToInteger become valueToText and valueToInteger.

The [[noreturn]] attribute has to stay on throwTableError and failWrite. blockSizeFor ends by calling the thrower, with no return after the loop, and encodeField ends the same way after its switch. Without the attribute the compiler would warn about control reaching the end of a non-void function. The message strings, including their Czech text and the placeholder order, stay character for character the same. Only the continuation lines of the longer messages move to line up under the new call.

Everything that calls the public helpers has to move with them: numberToText, tryStrToInt, isValidFieldSize, decodeValue, valueToText and valueToInteger. That includes the reader, the decoder, this writer and the tests. The field-value test fixture calls decodeValue, valueToText and valueToInteger, and one test uses numberToText to check an error message. Its free helper Bcd builds raw BCD bytes, and I rename it to bcdBytes so the name says what it returns. The headers that declare these functions need the same change. I still need to look for other callers or declarations of the old names that haven't been updated, because a missed one will fail to compile rather than fail quietly.

I'm not adding compatibility aliases under the old names. These are internal helpers, and keeping two spellings would undo the point of the change. Because the renames in the writer stay inside an anonymous namespace, any collision would appear in that file only. I also need to check that names like prepare and valueText don't shadow anything already in use there.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the writer round-trips, the reader's error paths, and the field-value tests must all build and pass unchanged. That includes the test that expects the numberToText form of an out-of-range number inside the ConvertError message, and the BCD tests that now build their input through bcdBytes.